On HiDPI screens, the image previews in the cropping canvas look blurry. They are downscaled copies drawn at logical pixels and then stretched by the screen. Previews should appear sharp at the screen's real resolution, including while dragging the selection frame. The cropped result should still show at its own pixels.

Today DrawSlot and CanvasMoveHandler call draw::Image with only a slot and a position. The canvas paints that slot's pixels into the backing image at logical size. On a screen with more than one device pixel per pixel, the small preview in kSlotDisplay or kSlotWorking gets upscaled and looks soft. The draw layer now takes an optional sharp slot: the full-size picture the preview was made from, resampled to device resolution. So each call site has to say which source backs its preview. The previews all come from kSlotSource, so I pass that. The cropped picture is not a downscale of the source, so for kSlotCropped I pass -1 and keep the old behaviour.

The frame drag calls draw::Image on every mouse move, and the draw layer reuses its last resampled picture while the source and size stay the same. The outline drawn after the image must still show over the sharp picture. The draw layer handles that through the region it tracks. The other call sites, in Save and ShowLoadedImage, change the same way. A test should check that the backing pixels stay those of the slot, and that kSlotCropped never gets a sharp overlay.